On the spectrum display, when the frequency range is zoomed so it no longer covers the whole log scale, the frequency tick rows that fall outside the plot are dropped entirely. For example, a 40 Hz row that sits just below the range's start does not appear in the margin. Those rows should still be drawn in the margins wherever the window can show them, so the user keeps their bearings on the scale.

In OnDraw, each LOG_TICKS row gets an x position from the log of its frequency relative to s.fFrom, scaled by W and offset by 20. The row is skipped when x < 20 or x > W + 20, which means only rows inside the plot are drawn. That test is what removes the margin rows on a zoomed range. I want the label and grid line drawn left or right of the plot as well, and let the window clip them. An unbounded test is not safe, though. A very zoomed range can push x to huge values, and subtracting L for the label or drawing far off-window lines is pointless and could misbehave.

So I bound rows to a fixed distance outside the window, using Wc (the window width; I still need to check that it is available in OnDraw) rather than W. I also skip x == 0, which probably marks the conversion's failure or NaN result; the exact meaning of the INT_MIN argument is unclear. A test should show three things. On the full 40 to 4000 Hz range, every row still lands in the plot as before. On a zoomed range, the 40 Hz label appears left of the plot. Rows far beyond the window are not drawn.